The playback benchmark's reconnect figure is hard to trust. Every outage lasts exactly 3 s, so the service always comes back at the same point relative to the engine's next reconnect attempt, and the median mostly measures that one fixed offset. I want the returns spread across the whole gap between two attempts. I also want to run just the outage measurement, as many times as I choose, without the full benchmark. The printed line should include the system load average so noisy runs can be recognised.

Today `measureReconnects` runs a fixed number of outages (`Runs`). It throttles the lecture file once before the runs, and in each run it starts playback, stops the service, and waits until the engine reports `isReconnecting()`. Then it waits a flat 3000 ms before `service.start(port)` and times from that moment until audio plays again. The output is a single median, min, max and run count, printed inline in `main` after the skip measurements. The only way to reach it is to run the whole benchmark, which also runs the play-on part first.

The weakness is the constant outage length. The engine retries on some step, and the time from the service's return to audio playing is mostly the wait until the next try plus the reconnect work. If every outage is 3 s, the return lands at roughly the same phase of the retry cycle every time, so the runs are correlated rather than independent samples. A change to the retry step could then look much better or much worse than it really is. I want the return time to sweep through the cycle. I'll add `(run % 8) * 190` ms to the 3000 ms base, which gives eight evenly spaced offsets up to 1330 ms. Per the comment I'm writing, 190 ms is an eighth of a try's step. Whether the engine's actual step matches that still needs a check against the reconnect code. A fixed sweep is better than a random delay here because the median and spread stay reproducible from run to run, and eight runs cover the cycle evenly.

Because the outage is no longer always 3 s, the description needs updating in three places: the header comment, the comment above `measureReconnects`, and the printed text. All of them become "3-4.3 s". The top of the file also gains a note about the new command-line option.

For running only this part, I'll give `measureReconnects` a `runs` parameter that defaults to `Runs`, so the existing call stays as it is. In `main`, after the service address is set and before `benchPlayOn`, I'll check for `--outages` in `args`. If it is there, I build an `MpvBackend` and an `AudioEngine` with default options, run N outages where N is the following argument, print, and return. The condition `at > 0` is fine because index 0 is the program name. If no number follows, `toInt()` yields 0 and the loop does nothing. The printer has to handle an empty list, which it already does for min and max with the `isEmpty()` guards. What `median` returns on an empty list still needs a look. The printing moves into a `printReconnects` helper so the normal path and `--outages` produce the same line.

I'll add `getloadavg` from `<cstdlib>` so the line records the 1, 5 and 15 minute load at the end. A slow median on a busy machine can then be told apart from a real regression. If `getloadavg` fails, the zero-initialised array prints zeros, which is acceptable.

Nothing here is a unit test, but when I check it I want three things to hold. The eight offsets should actually straddle the retry step: runs with `run % 8` near 0 and near 7 should show different times. Skipped runs, the `continue` when playback never starts, should still lower the reported count. And `--outages 16` should exit before the play-on bench and the other measurements.